When the unit status list is rebuilt from the project units window, a buyer whose transfer date is only slashes (for example "//") should count as having no date. He still holds the unit, so it should show as sold to him and not as free. Older data stores dates this way, so the rebuilt statuses need to be right for it.

The existing test adds two buyers. One has no transfer date and keeps his unit, so it shows as sold to him. The other has a real date ("1401/01/01"), so his unit goes back to free. Some stored data has a transfer date made of slashes with no digits. A plain "is the date empty" check would probably read "//" as a real date and mark that unit free. The other tests in this change make the same point: the facility holder has "//", and the transfer test uses "/  /". So "no date" has to mean no digits, not just an empty string. I still need to check that the shared date logic behind Label1Click treats it that way.

In this test I add a third unit, "1", "1", "3", with a buyer named نوري whose date is "//". After Label1Click, that unit's status must equal items::soldStatus of his name. The test keeps the existing checks on the held and gone units, so the real-date case still frees its unit and the empty-date case stays sold.